Several test suites each repeat the same setup: write a language file so the main window opens without the language form, then run the program in a temporary folder. Put that "already started" fixture in the shared test helpers, so suites stop copying it and cannot drift apart.

The shared test header already provides TempFolder and TivraProgram. The generator window tests and the generator preset tests each declare their own fixture, and both do the same thing. Their SetUp writes "[Lang]\r\nType=SK\r\n" to lang.ini in the folder and calls program.app.Run(), and each fixture holds a TempFolder and a TivraProgram built from its path. I will move this into a gtest fixture in the tivra::testing namespace, next to TivraProgram, so it describes a program started as it is on any later start.

The header will then need gtest and platform/files.h. The members must be declared with folder before program, because program is built from folder.Path() and members are initialized in declaration order. GeneratorWindowTest keeps its extra TForm2 reference by deriving from the fixture. GeneratorPresetTest adds nothing, so a type alias is enough. The existing tests should still pass unchanged and show that the shared fixture behaves the same.